Disks and disk chunks, like volume groups and volumes, write "State" as a large unsigned-looking number when the state word's high bit is set. Computers, virtual servers and file systems write the same word as a negative signed number. Every kind should write the same text for the same state word and read it back to the same bits.

`SrmDisk::serialize` and `SrmDiskChunk::serialize` write the state with `addLong(static_cast<long>(state))`. The state is a 32-bit unsigned word, so with bit 31 set this gives a value of at least 2^31. `SrmComputer`, `SrmVirtualServer` and the file-system kinds already write `static_cast<int32_t>` through `addInt`, which gives a negative decimal. Both forms probably read back to the same bits through `srmRecordLong` cast to `uint32_t`. The problem is that the record text differs by kind. Switching everyone to `addLong` would instead change records that computers and file systems already produce. So I'll settle on the signed 32-bit form.

The file-system code has a private `stateWord` helper. I'll replace it with a shared signed-value writer and a matching reader in `srm_walk`, next to `takeCommon`. Every serializer and deserializer should use that pair, including the volume-group, volume and volume-manager files. A test should set `0x80000000` on every kind and check that the first record line has `"State=<signed int32>",`. It should also check that parsing that text gives back the word. Kinds that carry no state are skipped.